Spacing goals I set per opuloid while working on a file are lost when the program exits, so every time I reopen the same audio I have to dial them in again. It should remember them for that file, show in the overlay that a saved session exists, and let me restore it with a key.

Right now startUp wires only startPlayback and saveLoop into the hook pointers, then, given a path, starts playback and envelope analysis. Nothing keeps per-file state: spacingGoal changes made through the arrow keys or the play toggle live only in memory. The input and display code reaches the rest of the program through nullable function pointers in the hooks file, so I follow that pattern. I add hooks for restoring, for noting that a goal changed, for a per-frame tick, and for the overlay text. startUp assigns them from a new session module and calls startSessionKeeping(filename) once a path exists. I don't have input or the overlay call into session code directly; every caller checks the pointer first, so builds or runs without a path stay harmless.

Edge cases: with no path the hooks are assigned but no session is started, so restore and the saved-text call have to cope with an empty filename. It is probably best to return an empty string, which the overlay already skips. The up and down keys merge into one branch so both report the change. Tests should check that a goal change triggers spacingGoalSet with the selected index, that the restore key calls restoreSession, and that empty saved text adds no overlay line.